Saving a single (non-animated) WebP image reports almost no progress: the encoder runs as one opaque step, so a progress bar sits still and then jumps to the end. Still saves should report progress that rises steadily to 100 while the encoder works. A cancel made from the progress handler must still stop the save, with nothing written to the stream. Animations already report per frame and should keep doing so.

Today WriteStill builds a TVXRowProgress over a single unit and steps it once, after WriteWithChunks. The encoder's progress_hook, KeepGoing, gets the TProgressRec through user_data and only answers whether the save was aborted. It throws away the percentage the encoder passes in. So the encoder's own progress never reaches OnProgress. I'll size the still's row progress at 100 and have KeepGoing forward the encoder's percentage through Step, which probably also reports a cancel. Because the callback needs both the progress record and, for a still only, the percentage stepper, I'll pass a small struct through user_data instead of the bare record. FillPicture sets user_data, so it has to take that struct. For an animation I'll leave the stepper null and keep only the abort check. Each frame's encode would restart the encoder's percentages, and the overall progress would fall back, so frame-based stepping stays. The final step becomes Step(100). The file header should describe this progress behaviour.

The test should run both a still and an animation. It should check that there are at least 4 calls, that the values never decrease, and that the second-to-last is 100. It should then cancel from the handler on the second call. The save must fail with "the save was cancelled", the handler must have been called exactly three times (the last at the pipeline's end), and the stream must be empty. The encoder codes into memory before anything goes to the stream, so nothing is written on a cancel.